The batch history deletion dialog only says what happened after the operator presses OK. Before that it gives no sign of how much a choice will remove, and with the household box ticked a deletion reaches well beyond the household table. The dialog should show, and keep current as the mode, the kind, the dates or the household box change, how many records the deletion as chosen would remove, table by table. Those numbers must match exactly what the deletion then removes. A choice the deletion would refuse should show its reason instead.

Right now `BatchDeletion::execute` works everything out inline. It reads the update table from the grid and treats "?" or "!" as no table. It sets the household flag only for th_ge_rpr with the box ticked, and it maps the kind text to a cut-off date through `RelativeDate` or takes the start and end of the range. Each refusal except the silent one when neither radio button is checked goes straight to `tell`. Then it either calls the procedure with ldt_start/ldt_end or builds a `delete from` statement whose where clause it concatenates by hand. `run` finds the grid through w_histmanage's active sheet and `wf_getcurrentdw`. None of this can be asked "what would you do?" without doing it.

A preview is only worth showing if it uses the deletion's own predicates. So I want to move the decision into one value: table, household flag, scope, the from/to dates, and a refusal text. `execute` and the new `preview` then both derive from it. The savetime condition should also live in one helper that produces both the count's where clause and the delete's, so the two cannot drift apart. `execute` keeps its behaviour by unpacking the plan into the same locals it uses now. One option is right at hand: `execute` already reads `grid->RowCount()`. But that counts the rows the grid retrieved, not the rows in the scope, so the count has to go to the database with `select count(*)`.

The household case is the delicate one. Here the deletion runs proc_DelRprScope, and the count has to reproduce its reach. That reach is the households in scope, then the th_ge_personinfo snapshots in scope that belong to those households, then each cascade category's history table restricted to those persons and the same scope. I'll build these from `CategoryTable::cascade()`, but I still need to check the procedure's body to confirm it really compares SaveTime the same way at every level. When the scope is All there is no condition, so the household queries need a neutral "1 = 1" to stay well-formed.

Refusals need care. When neither radio button is checked, the plan carries an empty-but-non-null refusal. `execute` must return quietly in that case, exactly as it does today, and `preview` returns no counts. Invalid or reversed dates produce their existing messages, and in the dialog these simply show while the operator is still typing. If there is no update table, the count statement fails, and I surface `SQLErrText` as the refusal. For the text form I skip tables with zero rows, label each table by its category's tab text (looked up by the lowercased table name, falling back to the raw name), and print "将删除 0 条记录" when nothing matches.

The dialog needs a count label and a small `request()` builder that `p_ok_clicked` can share. It also needs a refresh hooked to the radio toggle, the kind combo, both date edits and the household box. The refresh runs on open and again after OK, since a deletion changes the numbers. To let the dialog reach the grid, I'll split the sheet lookup out of `run` as `currentGrid()`. The header gains `preview` and `previewText`.

The test should pin down the central promise: the count shown is what gets deleted. For each kind, the range, and the household box on th_ge_rpr, it should snapshot the row counts of every category's history table, call `preview` with the dialog's own request, delete, and then check three things. Each counted table lost exactly its count. No table outside the count lost a row. The total is positive. It should also check that the label starts with "将删除：".